The permission check and the permission grant run cacls through a batch file placed in the user's TEMP, and too much of that user's setup can change what actually runs. A TEMP or install path holding %, !, quotes or characters the code page cannot carry can name one file to the tool and a different one to cmd. An elevated run still uses the user's TEMP. The target folder may be a junction. Read failures quietly count as "no answer". I want these cases refused with a clear message that names the path, and I want honest errors everywhere else.

Today the fixture only sets TEMP. Each call writes a batch file such as fe2437.bat into that folder, pins it, runs it, and then reads the output file it produced. It then deletes the files and reports a yes or no. If a file cannot be deleted, the call throws a 파일오류 naming it, even after cmd has finished and the answer is known. The 파일읽기 helper turns any read failure into an empty string, so a locked or unreadable output becomes a silent "no". The fake's 전체읽기 takes only a path, with no bound on how much it reads.

The root of the problem is that the batch path and the target path go through cmd, and cmd does not read them the way the tool wrote them. It expands %Q% and !Q!. Quotes and & end the argument. A won sign can become a backslash when converted to the ANSI code page, and Thai characters become the default character. An elevated process inherits the user's TEMP, PATH and PATHEXT. The target itself may be a junction, or its real path may differ from its name. In each case the tool and cmd may not agree on which folder or program is meant.

I would rather refuse than try to quote my way around it. cmd probably reads the path before any quoting could help, and the code page conversion cannot be undone by escaping. So any path that fails a round trip through the code page, or that holds %, ! or a quote, gets a refusal (실행거부). The refusal text is a fixed phrase, then "\r\n\r\n", then the offending path, and it comes before anything is written or run. An elevated run should not use the user's TEMP at all, not even with checks added. Instead it gets a private folder under the Windows folder's Temp, made fresh for every call and removed when the call ends. That is why the elevated test sets TEMP to a refused value and still expects 참. The target folder is pinned while cmd runs and released right after the batch file. If cmd cannot start, the result is a refusal that names cmd.exe, not a 거짓 that looks like a real answer.

There are several edge cases. A failure to delete the output after cmd has run should leave that file behind and keep the result, since the answer is already trustworthy. An earlier output marked hidden or system must still be cleared, or a stale "처리된 디렉터리" could be mistaken for a fresh reply. Output larger than the size limit must be a 파일오류 and not be read, and nothing may be left behind. If another instance holds the exclusive lock, the wait must be bounded, at most 15000, and then end in its own refusal with only "독점" in the log. A read failure now reaches the caller.

Supporting pieces change with this. The fake gains hidden files, folders that deny listing, a code-page round-trip check, numbered private folders, and a size limit on 전체읽기. The fixture has to register 대상 in 폴더들, because the target's existence and real path are now checked. The Win32 side replaces 숨겨실행 with a batch runner that passes the path unchanged and ignores the user's PATH and PATHEXT. The integration tests switch from "TEMP missing is an error" to "elevated runs ignore TEMP".

The tests should pin the exact order of the log, with 폴더고정 and 풀림 around the run. They should pin the refusal text and path for each bad TEMP, and check that the refusal for a target containing % names that target. They should check that nothing runs and no file stays after a refusal. For the private folder, the log should end with the folder's removal and then "풀림 독점", and two calls should make two folders.